Windows and enhanced metafile playback still gets several things wrong. Old-style monochrome bitmaps in Windows metafile BITBLT records come out sheared when their declared row width disagrees with the real row layout. Text drawn with the "no rectangle" option still paints an opaque box. Characters in Symbol-charset fonts render as Latin letters, not Greek and other symbols. Restoring a deeply nested saved state by absolute number fails once a file saves thousands of times. A file made of endless full-picture fills keeps the program busy without limit. All of these need fixing, with pixel tests for each.

The pixel tests in this file cover features one at a time, so I want a test per gap. The supporting work is spread around. The drawing surface gets a work budget. The device context's saved-state stack changes from a std::vector<DcState> to a bounded std::deque, with a count of dropped states. ExtTextOptions gains ETO_NO_RECT and ETO_SMALL_CHARS. installedFace now takes the charset.

Old Windows metafile BITBLT records carry a bitmap header whose WidthBytes can't be trusted. The rows are really padded to 16 bits from the pixel width. A 20-pixel monochrome row therefore spans 4 bytes even when WidthBytes claims 8. The decoder probably steps rows by the header's value today, which reads the second row from the wrong offset. The test uses a 20×2 bitmap with its first 12 bits set in row one and clear in row two. Set bits take the background colour and clear bits the text colour, so a mis-strided read shows up at once. A green rectangle drawn afterwards shows that the bits were consumed correctly and playback carried on.

For text, the opaque box should be painted only when ETO_OPAQUE is set and the no-rectangle bit is not. The text entry point now takes its rectangle by value, so it can drop the rectangle when the no-rectangle bit says to ignore it. I check EXTTEXTOUTW in the enhanced format, both with and without the bit, and the Windows metafile form with the bit set. Symbol fonts are the subtler case. Files name "Symbol" with charset 2 and send either the byte code or its private-use form at 0xF000 plus the code. Those codes have to become Unicode symbols before layout; where that mapping lives in the parsers still needs a look. The installed Symbol fonts may know their glyphs only by the old codes, so for this charset installedFace returns a face with Greek rather than guessing a symbol font. The test compares whole rasters against a Times New Roman U+03B2 and checks that the reference actually inks pixels. It also checks that a plain 'b' differs, so the comparison can tell beta from a Latin letter.

On saves, a file that saves without end would make the vector grow without limit. With a deque I drop the oldest states and count them in dropped_. Then a positive RestoreDC number can still be turned into a position among the states kept. The test saves 3000 times, switches the brush, saves 3000 more, and restores to save 2000. Save 2000 must still hold the red brush, and the rectangle drawn before the restore must be blue.

The budget is counted in pixels touched. It is WorkPerRasterPixel times the raster area, but never less than MinimumWork. Every call also costs CallWork, and each glyph costs GlyphWork. Fills charge their bounds within the target plus the rows each edge crosses. Strokes charge length times width, clamped to the target's reach. Charging pixels rather than records means huge shapes can't slip through cheaply. Once the budget is spent, budgetSpent reports it and the record loops have to stop. Whatever was drawn before that stays. The test does 100000 full-picture red fills on a 100×50 canvas, which is far past the minimum. A final blue rectangle must not appear, and the red must.

Alongside this, a damaged record whose own size is sound should be skipped rather than ending playback. A record whose size runs past the end of the file must still end it. The companion playback test is renamed to say exactly that, and it covers both formats.